A redirected restore must not follow any symbolic link below its destination. The planted-link tests only check links that point outside the destination, by absolute path. Nothing checks a link that points to another folder inside the destination by a relative path. A restore that only refused links leaving the destination would still pass every case. I want the same cases run with such a relative link, one step deep and two steps deep. They should prove that the link is refused the same way, the files it points to stay exactly as they were, and the rest of the set is still restored.

Today `PlantedLinkTest` always builds the same setup. It writes `elsewhere/ok.txt` and `elsewhere/sub/keep.txt` under the scratch root. It plants a link at `out/<linkAt>` whose content is the absolute host path of `elsewhere`. It snapshots `elsewhere`, restores a set that writes through `C:\good`, `C:\a\b` and `C:\fine.txt`, and then checks three things: the snapshot is unchanged, `out/fine.txt` holds "fine", and each refused name is logged with the temporary-file creation error. Every case therefore points out of the destination, and by absolute path.

The confined-job rule says that with a confining folder, no link below it is followed at all. The kernel opens each folder without following links, and a path that needs one fails with 5. That is stronger than "no link leading out." A restore that resolved a link and only checked whether the result stayed under `out/` would satisfy all three current cases. A relative link to `out/inside` is the case that tells those two behaviours apart, so the test should pin it down.

I'd rather widen `PlantCase` than write a separate test. I'll add a target folder that defaults to "elsewhere" and a flag, off by default, that makes the link content relative. With those defaults the three existing instantiations keep their exact meaning, and the body stays the same for all cases. When the flag is on, the link content is `fs::relative` of the target's host path from the link's parent folder. That matters because a relative link resolves against the folder it sits in, not the current directory. For `good` that gives something like `inside`, and for `a/b` something like `../inside`. The deeper case is the one that checks a link reached partway down the path, not only directly under `out/`. The snapshot and the final comparison use the target folder in place of the literal "elsewhere".

Some edge cases need care. The target `out/inside` lives inside the destination, so I have to make sure no entry in the set writes there. None does: they go to `good`, `a\b` and `fine.txt`. So any change in that snapshot can only come from writing through the link. The refused names for the new cases are the same as for their absolute counterparts, which states that the result does not depend on where the link points. I'm not adding a case-insensitive variant of the relative link; the existing `case` case already covers that path. `PlantCase` uses default member initializers and is still brace-initialized by position, which is fine for aggregates in the C++ version this code already relies on.

The tests should pin down three things in each new case. Both files under `out/inside` keep their exact contents. The unrelated `out/fine.txt` is still restored. The log carries the creation error for each name that would need the link.